Reading geometry from JSON is slower than it should be. Every point, vector, rotation matrix and transform builds a reader object for each coordinate, and each of those carries a freshly formatted path string such as "[2]" appended to its parent's path. That path is only ever used in an error message. Reading these fixed-size numeric arrays should not pay for those strings. Errors must still name the exact item that failed, and "NaN" and "Infinity" must still be accepted.

Today ReadPoint2d, ReadPoint3d and ReadVector call reader.Items(n) and then Number() on each item. ReadRotMatrix and ReadTransform do the same for every cell of every row. Items builds a std::vector<JsonReader>, and for each element it formats the index with to_chars into a newly allocated path string. So a 3×4 transform costs one vector with a path string per row, plus one vector per row with a path string per cell, all before anything fails. I want a reader method that checks the value is an array of exactly `count` entries and writes each number straight into a caller's double buffer. It builds the item path only when an entry is not a number. For that, the path formatting moves out of Items into a private ItemPath helper. The string-or-number logic, including "NaN", "Infinity" and "-Infinity", moves into a local NumberOf that returns an optional, so Number() and the new method share it.

Matrix rows are `form3d[r]` arrays of doubles, so each row can be filled in place. The outer Items(3) over rows stays, since there are only three and their paths are cheap. The array-type and size checks must give the same error texts as before. A wrong size still fails as "expected N items", and that text should be checked against what Items(count) reports. Tests should pin down these cases: a bad element reports a path ending in its index, such as "[1]" or a nested "[2][3]"; the special strings still parse; a wrong length fails; a non-array fails with "expected an array".